When the user switches the earthquakes on, the quake legend panel opens but can come up as an empty frame. The pale legend artwork, the "Earthquakes" heading and the age classes ("Latest" … "Oldest") are not painted. The panel should show its picture with the texts on top. This should hold in two cases: when the picture arrives from the network after the panel has opened, and when it is already cached from an earlier load. A cached picture should not be fetched again. An empty legend leaves users unable to read the age colours of the quakes on the globe.

Today the refresh_cycle tests check only where the legend heading and the age classes sit: the heading centred over the classes, and the classes starting at their column. Nothing checks that the legend's picture is actually composed into the view. The legend's image is fetched asynchronously through the image fetch hook under image_url("quake_legend"). My suspicion is that the panel lays out its texts once and never repaints when the picture's arrival callback fires. A second suspicion is that the cached path skips the sprite that draws the picture. Either way, the user sees a frame with no artwork. I still need to look at how quake_legend_panel handles the arrival and the cache before I change it.

The fix belongs in the panel. When the arrival listener is invoked, the panel should install the picture beside its title strip, at position plus (14, 0), and redraw the heading and age classes over it. When the picture is already cached at load time, it should do the same at once and not start a fetch. I prefer repainting on arrival over blocking the load on the fetch, because load_quakes must stay responsive and other legends follow the same asynchronous pattern.

The test should drive both paths. Before arrival, I capture the listener through set_image_fetch_hook and check that the picture's spot is not yet the pale colour. Then I cache an 80×96 pale legend with cache_legend and invoke the listener. I check a pale pixel inside the picture and count dark pixels, using a 5-bit-per-channel word test, in the heading band and in the oldest age class band. These show the texts are painted over the artwork rather than hidden under it. The cached path is then covered by unloading, resetting the captured listener and reloading. The hook must not fire again, and the same checks must pass at the new legend position.

Related work probably spans the placement tests for all legends. These check that each legend sits whole in the view beside its title bar, keeps off a moved tool bar, and has a sprite with nonzero width. A GUI test with the real program should confirm the pale ground and ink show up on screen.